The messaging benchmarks compare the analysis that keeps requests in flight only against raw round trips that send one request at a time, so the ratio mixes pipelining gains with kit overhead. I want a raw baseline that keeps as many requests in flight, with the CPU time both sides spend on it, so the kit's own cost stands alone.

Today the raw ping-pong helper only offers `RoundTrip`: it sends one request, then sleeps in read() for the reply or polls for it first, as synchronous requests do. The in-flight analysis can't be measured fairly against that, because waiting for each reply costs a wakeup per request on both sides. So I'm adding a `RoundTrips(count, inFlight)` method to `RawPingPong`. It sends until `inFlight` requests are outstanding, then reads whatever reply bytes have arrived, up to everything still awaited. The echo process replies to whole requests, so the data is one continuous stream of fixed-size replies. I count completed ones with a running partial remainder rather than framing each reply, since replies can arrive split or merged.

The benchmark also needs the echo process's CPU time, so I'm exposing its pid through an `Echo()` accessor instead of measuring the answering side some other way. A failed transfer or a read returning zero or less must report failure, and a count smaller than `inFlight` must not over-send. A test should pin that exactly `count` replies are consumed and that no bytes of a later reply are lost when a read stops mid-reply. The header comment should also mention the new mode.